The host's export today writes the skins from the scaled images the plugin returns, and it writes only OBJ. Models open mirrored or sideways in viewers, and animation is lost. The export should write a binary glTF (model.glb) with every skin at its unscaled size and every frame as animation, plus the OBJ with PNG skins, so the result reads correctly in standard viewers.

The report keeps a ScaleImageCallSeen for each ScaleImage call. Each one holds a hash of the pixels, the result pointer that is compared with _TEXTURE.pixels, and the floating-point environment. The exporter currently reads the header and pixels back out of the scaled result through ScaledImageOf and ScaledImagePixels, so the PNG it writes is the scaled copy. I want the skin as the plugin passed it in, so each call record also needs to carry the incoming _COLOR pixels. A texture record then has to be matched to its call. I'll give ImportReport a CallOf(texture) that compares call.result with texture.pixels. It walks every call and returns the last match, because a result address could be reused across calls. If nothing matches it returns null, and the exporter should skip that skin instead of crashing.

Copying the pixels in as they are passed makes the report bigger. I accept that because exports need exactly those pixels. Tests should check that the GLB loads, that the model is turned rather than mirrored, that its faces wind outward, and that the skin images come out unscaled.